The lent-value checks miss several ways an object can disappear while a value it lent is still held: a transition whose item was replaced by another, an item's scene after that scene is released, a filter's parent and target after the parent is released, and an item of a removed group. These cases should be covered so that misuse in them is caught.

kLentValueCases is a table of cases, one per situation. Each row has a description, then two strings that name an accessor, or nullptr in the last column, as in the source type's properties row. Today the rows stop at signal parameters, a service's name, a texture's width and that properties row. None of them covers the lifetimes that hang on these relationships between objects: transition to item, item to scene, filter to parent or target, group to item. Those are where a lent pointer is most likely to outlive its owner without anyone noticing.

I am adding five rows before the properties one. They use vyn_source_get_name, vyn_scene_get_source and vyn_sceneitem_visible, each named in both string columns like the rows before them. The parent and target cases are separate rows because they may not be the same object. The harness probably builds each case from its row, so whatever sets up the scenario for a given description still needs a look. Each new row should give the same verdict as the existing ones.